The PET and product OIDs are spelled out by hand in several places. One is the trap daemon test, which builds ".1.3.6.1.4.1." plus the vendor number plus ".32.2". Another is the pass-through builder, which joins the PET enterprise OID and a ".1" suffix on the spot. These copies can drift apart. Every place should take these OIDs from one shared definition, so that a change in one spot reaches all of them.

Right now the SNMP trap daemon test works out the expected enterprise OID itself. It turns sentravo::kVendorNumber into a string and wraps it in ".1.3.6.1.4.1." and ".32.2". It repeats the same string inside the expected "vars" line. In the trap relay, BuildPassThroughVariables copies kPetEnterpriseOid into a buffer, adds a separate one-element suffix of {1}, and passes both pieces to MakeName. Its header comment repeats the dotted number by hand. Each of these is a private copy of a value that should exist in one place.

My plan is a shared header, common/pet/pet_constants.h, with the PET record variable OID, its length, and the product enterprise as dotted text. The relay then builds the variable name from kPetRecordVariableOid in a single piece. The test compares against "." plus kProductEnterpriseText, with ".1.0" added for the variable. The test keeps asserting the same fields: security, enterprise, agent, generic, specific, uptime and the vars string. What it should pin down is that the trap snmptrapd receives has exactly the shared enterprise text. I still need to check that the existing "1.3.6.1.4.1" and vendor-number parts match the new text. The other files that include the header probably need the same cleanup.